pmtool copies names and values read from files straight onto the terminal. Segment names, ACD values, lint findings and error texts go out with their raw bytes. An escape sequence hidden in a name can clear or drive the terminal, and a stray carriage return or newline breaks the line layout. Text output should show such control characters as visible C escapes, while JSON output keeps its own escaping unchanged.

Today PrintError writes its text verbatim to stderr after the prefix. Table cells go into rows_ untouched, and commands like acd get stream the value with std::cout. So any byte below 0x20, or 0x7f, reaches the terminal raw. I want one function that rewrites these bytes as C escapes: \t, \r, \n and the other named escapes, and \xNN for the rest. Everything else stays as is, including backslashes. Leaving backslashes alone means a second pass changes nothing, which matters because a cell may pass through more than one printing path. Making the output reversible is not the goal.

I will call it in PrintError, in Table::add, and in a small PrintLine helper, and the commands have to switch to it. The message handler needs care: status and debug texts are pages meant for the terminal, so they keep newlines and tabs. I will let callers pass characters to keep. Tests should cover a segment name with ESC and CR/TAB/LF in both plain and JSON dumps, an escaped acd value, and an escaped key in the error text.